Several playback tests each carry their own copy of a loop that ticks the harness and checks that the picture position keeps running on: it never goes back, jumps at most two ticks at once and, in some tests, must advance on every tick. They also count log messages by hand. The copies have drifted. One test never checks the size of a jump, and another allows a stray stop message before the expected one. I want one shared check, applied the same way everywhere, so these tests say what they mean and catch the same faults.

Three tests walk the harness tick by tick and compare `h.playback.Position()` with the value before. The device-keeps-failing test calls `h.hardware->Lose()` before each of its 3000 ticks. It asserts that the position does not go back and does not jump by more than `2 * kTick`. The late-answering-device test checks only that the position does not go back over `kSettleTicks`, and then uses the last position in an `EXPECT_NEAR`. The throwing-feeder test asserts a strict increase and the same upper bound over 300 ticks. They are the same check with small differences: whether the picture must move, and whether something happens before each tick. The differences look like drift, not intent. Nothing explains why the late-device test skips the jump bound.

I'll move this into one helper, `ExpectPositionRunsOn`. It takes the harness, a tick count, a `mustMove` flag and an optional `std::function` to run before each tick, and it returns the position it reached. The late-device test needs that return value for its `EXPECT_NEAR`. The other two ignore it. Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used inside it, so it uses `EXPECT_*`. To keep the old "stop at the first bad tick" behaviour, it returns as soon as a check fails. The failure condition is spelled out beside the expectations, with the same comparisons, so the loop does not go on and print thousands of follow-on failures. The caller then carries on with its later expectations and does not abort. I accept that, since the later checks are still useful to read.

With `mustMove`, the lower bound becomes `position + 1`, the same as the old `ASSERT_GT`. The early-exit test also needs the `now == position` case, which the plain `now < position` test would miss. Without `mustMove`, an equal position is accepted, as before. Every test now gets the `2 * kTick` jump bound, including the late-device one. That tightens it on purpose: a late device that pulled the picture forward in one leap is as wrong as one that pulled it back.

The message counting gets the same treatment. The failing-device test counts occurrences of "The sound stopped" with an inline find loop. The throwing-feeder test only checks that no further "The sound stopped" appears after the expected message, so an earlier, unexpected one would slip through. A small `Occurrences` helper lets both tests say "exactly once". For the feeder test that is a little stricter than before, and I think that is right: the sound should stop once, for the stated reason. It still checks separately that the full `why` text is present.

The test bodies keep their setup, their stderr capture and their other expectations, such as the device open counts, `CurrentIndex`, `HasBuffer` and the `AudioClock` validity. Only the loops and the counting change. The helper needs `<functional>` for `std::function`. I should check that the file already includes it, and `<string>` too, or add them.

What these tests should pin down stays the same: the picture keeps running smoothly while the sound fails, retries or starts late, and the stop is reported exactly once. I'll make sure the late-device test still passes with the new jump bound. If it does not, that points to a real jump in playback, not a problem in the test.